The PDF printer port has two separate helpers for deleting a broken output file. One is used when a job finishes and the other when a document file is abandoned. Keeping the removal rule in two places lets them drift apart. There should be one place that decides when a PDF file is kept or removed, and abandoning should still always delete the file.

Right now RemoveBrokenPdfFile deletes the file, but only if symlink_status says it is a regular file, and any errors go into an ignored error_code. KeepPdfFileIfWhole returns true when painting ended and PdfFileWhole passes, and otherwise calls RemoveBrokenPdfFile. abandonDocumentFile calls RemoveBrokenPdfFile directly after ending an active painter. So there are two entry points for one rule. I'll fold the removal body into KeepPdfFileIfWhole and drop the separate helper. abandonDocumentFile will then call KeepPdfFileIfWhole with ended set to false and ignore the return value. Because ended is false, the short-circuit skips PdfFileWhole and the file is always removed, which keeps the current abandon behaviour. A short comment at the call site will say that the file counts as broken no matter what painting left.

Edge cases stay the same: a symlink or a missing path is not removed, and removal errors are still swallowed. Other callers of RemoveBrokenPdfFile, if there are any elsewhere in the file, need a look. A test should pin down that abandoning deletes even a file that would otherwise count as whole, and that a whole file is kept after a successful finish.